The guide search tests and the guide benchmark each repeat the same setup by hand. They build a temporary reminder store, open a TV listing database in a temp directory, import a guide file, and wait on a signal spy for the import to finish. Each copy also picks its own database file name and its own timeout. This duplication makes the setup noisy and easy to get subtly wrong. I want one shared test-support way to get a freshly imported guide, with access to its store and listings, so that each test states only what it actually checks.

Right now `tst_GuideSearch` keeps a `TempStore` and a `TvListings` as two separate `unique_ptr` members. In `init()` it creates the store, opens listings on `listing.db` inside the temporary directory, and writes `guide.xml`. It then starts `importFile` and waits up to 30000 ms on a `QSignalSpy` for `importFinished`. `cleanup()` resets the listings first and the store second, and that order matters because the listings are built on the store. The benchmark's `main` does the same dance with a 600000 ms wait. It also reopens `listing.db` by path for a bare `SqlCipherDatabase`, so the file name is hard-coded in two places there.

The cause is simply missing test support. Every place that needs "a guide that has been imported" has to know the construction order, the database file name, the signal to wait on and a timeout. I'll put all of that into one helper in `support/`, `ImportedGuide`. It takes the clock, the guide file path and an optional timeout, and does the import in its constructor. It exposes `imported()`, `temp()`, `listings()` and `listingFile()`. It owns both objects and keeps them in the right order, so destruction order is no longer each caller's job.

I considered a shared fixture base class, but the benchmark is a plain `main` and not a QObject test, so a value-type helper fits both callers. I also considered waiting inside the helper and asserting there. However, `QVERIFY` only works inside a test slot, and the benchmark uses `qFatal`. Reporting success through `imported()` lets each caller fail in its own way.

Edge cases. The default timeout must stay at least 30 s so the search tests keep their current budget, and the benchmark passes 600000 explicitly. The helper has to place the listing database somewhere it controls. That is probably its own temporary directory, which is why `listingFile()` exists for the benchmark's bare database open. Settings still live under `XDG_CONFIG_HOME` in the test's `m_dir`, and `guide.xml` is still written there, so only the store and listings move. `m_clock` must outlive `m_guide`, which it does as an earlier member. Resetting `m_guide` in `cleanup()` is enough, because it was built after the clock.

In the test file, every `*m_listings` becomes `m_guide->listings()` and every `m_temp->store()` or `m_temp->get()` goes through `m_guide->temp()`. This covers the `GuideWindow` constructions, `ListingResults`, `RemovalHistory`, and the `allJustOnce` checks in `remindersAndViewFromSearch`. The `TempStore.h` include becomes `ImportedGuide.h`. The benchmark drops its `QSignalSpy` include and binds local references to `temp` and `listings` so the rest of its body reads as before. The helper's own header probably pulls in `TempStore` and `TvListings`; I need to check the benchmark still compiles with the types it names.

For tests, the existing guide search cases are the real check. They should pass unchanged on top of the helper: paging results, the column sizing, the reminder and undo flow, following the clock, and hidden channels. `init()` now verifies `m_guide->imported()`, which pins down that a failed or timed-out import stops each test early rather than surfacing as confusing empty results later.